When someone marks every copy of a photo in the photo results and asks to delete, the confirmation reads the same as any other deletion: "Delete N Items?" and a count and size. Nothing tells them that some photos will have no copy left at all. The other cleanup screens are getting this warning now. The photo results should get it too. When the marked items take out every copy of a photo, the question should say so first and name those photos. The usual line about the Trash should still follow.

Right now `askToDelete` sets `busy_` and refreshes the selection, then builds a `QMessageBox` by hand. It has a warning icon, the "Delete %1 Items?" text, an informative line giving the count and `phototexts::bytes(model_.selectedSize())`, a destructive "Delete" button, and Cancel as the default button. On finish it compares `clickedButton()` to the confirm button and either calls `deleteMarked` or clears `busy_`. The message never looks at which photos the selection empties. So a user who marks the best copy and every duplicate gets no special warning.

The duplicates tab of the clutter bar and the Space Lens footer now go through a shared `openConfirmation` helper that takes a `Confirmation` value. The clutter bar uses `lastcopies::emptiedSets` plus `confirmationtexts::lastCopies(names)` to build its wording. I'll do the same here rather than extend the hand-built box, so the wording and button layout match across screens. I'll build a default `Confirmation` from the existing title, the marked text, and "Delete". Then I'll run `emptiedSets` on `model_.result().groups` and `model_.selected()`. If any groups come back, I'll replace the question with the last-copies one and append the marked text after a blank line. That way the Trash reassurance and the size still appear. Because this box goes through the shared helper, the plain deletion question should probably look the same as before. I still need to check that `openConfirmation` keeps the warning icon and the Cancel default.

For names, each emptied group gets `bestID` when it is set. Otherwise it falls back to the first item's id, which assumes a group is never empty, and that still needs a check. I'll reduce the name to its last component with `ferrow::paths::lastComponent` and pass it through `pathtexts::shown` for display. This file needs new includes for Paths, LastCopies, Confirmation, ConfirmationTexts and PathTexts, and it no longer needs `QPushButton`. `confirmation_` still holds the box. I'm assuming that `openConfirmation` returns the `QMessageBox*` here and that the member's type still fits, which is worth confirming.

The callbacks capture a `QPointer<PhotoResults>`, because the box is parented to `window()` and can outlive this view. Confirming calls `deleteMarked`. Cancelling clears `busy_` and refreshes the selection, as it does today. Tests should pin down three things. Marking every copy of one photo gives the last-copies question, naming that photo, with the marked text still present. A partial selection keeps the plain "Delete N Items?" question. Cancel re-enables the selection.